VolumeToDecibels misbehaves on out-of-range input. A volume at or below -1/9, or NaN, has no logarithm, and a very large volume overflows int. Each ends in an undefined cast to int. Such volumes should come out silent (-10000), and huge volumes should clamp to the int maximum.

Today VolumeToDecibels computes (log10(9·volume + 1) − 1) · 2333 and casts it straight to int. Only then does it map anything below -2000 to -10000. At exactly -1/9 the logarithm is minus infinity. Below that, or for a NaN volume, it is NaN. Casting either of those to int is undefined, and the later comparison cannot rescue a value that is already garbage. At the other end, a positive infinite volume produces a double beyond the int range, which is also undefined to cast. So the clamp has to happen on the double, before the conversion.

I test with !(result > -2001.0), not result < -2000. That way NaN falls into the silent branch, and the existing cut is kept: results between -2001 and -2000 still truncate to -2000, as the 0.0431 case expects. Values at or below -2001 become -10000. The upper side gets a std::min against numeric_limits<int>::max(), which needs <limits>. Tests should cover -1/9, -0.5, -1e300, minus infinity and NaN all returning -10000, and positive infinity returning INT_MAX. The existing cases must stay unchanged.